The library's building blocks are all declared straight in the top-level `slu` namespace. That includes the line reader `InputLines`/`InputLine`, the limits `kMaxLineBytes` and `kBatchTextBytes`, `Failure`, the pipeline types and the grammar compiler. Nothing separates the implementation details from what a caller is meant to use. The runner code also still sits in an unrelated `quiro` namespace. These internals should move under a clearly internal namespace so the public surface is obvious and can evolve on its own. The tests and fuzzers that exercise them must keep building and keep checking the same behaviour.

Today this fuzzer builds its expected lines and drives the reader with `slu::InputLine`, `slu::InputLines`, `slu::Failure` and `slu::kMaxLineBytes`. Those names now move under `slu::internal`, so every qualified use here has to follow. That covers the return and element type of `expected_lines`, the local `line` inside it, and the too-long check against `kMaxLineBytes`. It also covers the data[0] == 3 case that stretches the first line to exactly `kMaxLineBytes`, and the reader, line and failure objects in `LLVMFuzzerTestOneInput`. The logic does not change. The byte-order mark is still dropped only at the start of a file, one "\r" before the "\n" is stripped, and text over the limit is left empty and flagged.

I could add a using-directive or namespace aliases at the top of the file and leave the body alone. I prefer spelling out `slu::internal::` at each use instead. It keeps the fuzzer honest about reaching into internals, and it matches how the sibling tests for `InputLines` and the pipeline, and the grammar fuzzer with `slu::internal::compiler::compile_grammar_text`, are being rewritten. The runner moves into `slu::internal::runner` and drops its `slu::` qualifiers because it now lives inside the namespace.

Other places probably need the same treatment: the headers declaring these types, the pipeline's `Tally`, `LineHandler`, `PipelineSettings` and `run_lines`, `check_readable`, `read_command_line` and `read_again`. Any remaining `quiro` or bare `slu::` references would break the build, so I still need to search for them. No new test is required. The existing fuzzer and unit tests should pin down that the reader returns the same lines, byte counts and too-long flags as before, and that they compile against the new names.